Several GUI test fixtures (filled, colour, contour, axes and view interaction windows) each repeat the same code: show the control panel, pump events, and offer View, Raster, Type and the panel itself. Their comparisons against what --render draws have also drifted apart in which window settings they pass on. I want one shared fixture so every window test sets up and compares the same way.

Today FilledWindow derives straight from testing::Test. It shows its own TControl_Panel in SetUp, processes events, and defines View, Raster and Type itself. Its DifferingFromRender copies the options, appends --size from the raster's width and height, and diffs RenderedPicture of panel_.FieldTexts() against the window's raster. ColourWindow, ContourWindow, AxesWindow and ViewInteraction repeat the same boilerplate. Their render comparisons differ: ColourWindow passes the hidden-line mode and the size, while ContourWindow passes --hidden-lines=remove only when that mode is on and passes no size. Because each fixture builds its own comparison, the copies drift apart.

I'll move the panel, SetUp, View, Raster and Type into a TShownPanelTest base in ShownPanelTest.h. I'll also give it one DifferingFromRenderBy(program, options) that adds the window's own settings itself. FilledWindow then only forwards SURFPLOT_BINARY, and options can become a const reference. Passing the binary as an argument keeps the header free of the build macro. One thing I still need to check: if the shared helper now also passes the hidden-line mode, the fill tests that skipped it before must still match pixel for pixel. Tests that poke panel_ directly, such as StartWith, need panel_ protected in the base.